When a query's driver call hangs past the command deadline and does not return even after it is cancelled, the database object is stuck. It cannot close or reopen that connection without tearing it down under the running call. Queries should fail at the deadline and later queries should get a fresh connection, while the stuck call keeps its old connection until it returns.

Today CADODatabase holds one QSqlDatabase handle under m_connectionName, and runOnce, on failure, drops the cursor and marks the connection lost, so Reconnect reopens it. That only works if the driver actually returned. The ODBC cursor is moving its calls onto a worker and gives up on one that does not return within a grace after SQLCancel. Its hdbc must then outlive that call, not the cursor. So the database cannot close or remove the connection it owns. I will give the handle and its name away to a small record, together with the cursor's "work done" check. I will pick a fresh connection name and set m_bLost so the next query opens anew. The other obvious route, blocking until the call returns, is exactly the hang the deadline exists to bound.

I keep the abandoned entries in a vector and sweep them in Reconnect and the destructor. Each entry whose call has finished is closed, its handle reset, and its name removed from the registry. At destruction, entries still running are released on purpose rather than closed, so they leak to process end instead of being freed under the driver. The header needs the vector include for m_abandoned, and runOnce needs a dynamic_cast to OdbcCursor. A test should hang a driver call past the deadline. It should then check that the query fails, that the next query works on a new name, and that the old name is removed only once the call returns.